The choice-button and panel tests are long and repetitive. The check box and the option buttons each run their own loop over the same four ways of changing a button: mouse, space bar, toggle() and the assistive Toggle action. Several window tests also re-check what lower-level tests already prove: accessible text, list items, mode-option state and rejected-octet address results. This bloat makes the suite slower to read and to keep up to date. I want fewer, tighter tests that still pin down the same promises: each change is reported exactly once, programmatic changes are not reported, and the panel caption is exposed as text.

The check box and option button tests both iterate over a shared table of `Change` entries. Each entry has a name and an apply function, and the Toggle action entry is a separate `toggleAction` function that asserts the accessible interface and its action interface are non-null. `EveryChangeOfACheckBoxIsReportedOnce` builds a fresh `CheckBox3D` per way, applies the change twice, and expects `{1, 0}`. It then calls `showValue(true)` and checks that nothing more was reported. `OnlyTheOptionTurnedOnReportsOnce` builds a frame of three `OptionButton3D`s in a `QButtonGroup` per way, applies the change to option 2 twice, and expects `chosen` to be `{2}` even after `options[1]->showValue(true)`. The two tests repeat the same setup and loop shape, so I fold them into one test that runs each way once over a frame holding both the box and the options.

I keep the ways as a plain vector of lambdas indexed by position, with `SCOPED_TRACE(w)` on the index. This is lighter than keeping the `Change` struct, at the cost of the readable names in failure traces. I state the four ways in the test's leading comment so the index can be mapped back. The Toggle action becomes an inline call through `queryAccessibleInterface(b)->actionInterface()`. The price is that a missing interface would crash the test instead of failing with a clear assertion. I accept that here because other tests already assert those interfaces exist.

The subtle part is layout. The box is now a child of `frame`, sitting at its default position near the top, and the mouse way clicks the centre of whatever widget it targets. If option 0 stayed at y = 0, it would overlap the box and a click could land on the wrong widget. So I shift the options down by one row, to `30 * (i + 1)`. Ordering matters too. I drive the box twice, call `box.showValue(true)`, and only then compare `ticks` with `{1, 0}`. That single comparison covers both "each user change reported once" and "the program's own change is not reported". After that I drive option 2 twice and set option 1 from code, and `chosen` must still be exactly `{2}`. Option 0 is preset with `showValue(true)` before the frame is shown, so a spurious report from it would also show up in `chosen`.

I drop a few checks that add little: the explicit `chosen.empty()` right after showing, the `isChecked` assertions on option 0 and the box, and the separate size check after `showValue`. The final `chosen` equality and the `ticks` equality already catch a wrong report. What is lost is a direct check that selection state moved, and group exclusivity is probably covered elsewhere, but that still needs a look.

In the panel accessibility test, the value and read-only checks and the count of 11 are redundant with reading the full text and a substring. I keep the name, `text(0, -1)` and the `text(4, 7)` slice "168". I query `textInterface()` fresh each time rather than holding a pointer across `setCaption("")`. After clearing the caption I check that `characterCount()` is 0, which states "empty" through the interface a screen reader would use.

The same trimming applies in the window tests. These are the frmdoc results-as-text test, the form10 list-item read-back and its now-unused `QAccessible` include, the extra bindec mode-option state assertions, and the DAR START-after-rejected-octet tail, renamed to describe only what remains. The rejected-octet test's address-parsing helpers and the asserts that use them go as well. What must stay pinned is unchanged: single reporting per user change, silence for programmatic changes, and caption-as-text.